The tests choose a file in a QFileDialog by typing its name into the dialog, as an operator would, because selectFile() is unreliable once the name field has focus. Only this one test file can do that today. Other dialog tests need the same behaviour, so it should be shared, with one copy to maintain.

Right now this file defines ChooseFile in its anonymous namespace. It returns the shared_ptr<bool> from WhenShown<QFileDialog>. Once the dialog appears, the callback sets the dialog's directory to the absolute path of the directory that contains the file. It then looks up the QLineEdit named "fileNameEdit", checks it with QVERIFY, types the file name into it and invokes accept. The comment explains why it types the name: selectFile() leaves the name field alone once that field has focus. That reasoning applies to any test that drives a file dialog, so a private copy here is the wrong home for it.

I'm deleting the local copy and having this file use the shared helper. If I kept both, a call to ChooseFile here would probably be ambiguous with the shared one anyway. Before I delete it, I need to confirm three things. The shared version must keep the same signature and the same typing behaviour, not fall back to selectFile(). This file must include its header. The QLineEdit and QFileInfo includes here may no longer be needed. One edge case: QVERIFY inside the lambda only returns from the lambda. A missing field therefore shows up as a failed check and an unset flag, not as an abort of the test. The existing tests that save or load parameter files through the dialog should pass unchanged. Their passing is what confirms the shared helper behaves the same as the local one.